Best times in the progress file are stored as seconds left on the countdown, so "best" means the largest number. We want them kept as seconds taken to clear a level, where fewer is better. Players who already have a saved file must keep their records, converted, not lost. The game should also remember which set and level the player was on last, so a restart goes on there. Levels should be identified by their file's number rather than their position in the set. When a file can't be used, the game needs to know why: damaged, so a copy can be kept before it is overwritten, or written by a newer version, so it is left alone.

Today ParseProgress accepts only a header whose version equals kVersion, which is 1. Any other version gets a note in *problem and an empty TProgress. Each "best" line holds the seconds left. RecordClear keeps the larger value and works out the level reached as min(place + 1, levels). The caller learns about trouble only through the problem text, so it cannot tell a garbled file from one written by a newer game. Both look like "nothing read", and the next write would replace either one.

I am raising kVersion to 2 and switching "best" to seconds taken. RecordClear then keeps a new value when it is smaller, not larger. I am not dropping version 1 files. ParseLine gets the header's version, and for version 1 (kSecondsLeftVersion) it turns the clamped value into kMaxSeconds minus it. The comment states the reason: seconds left plus seconds taken equals the countdown. Clamping comes first, so the result stays within 0 and kMaxSeconds even for odd input. A version below 1 now counts as "not a progress file". A version above kVersion is reported as newer, with a message saying this game reads up to kVersion.

To tell the caller how the file stands as a whole, ParseProgress gets an optional out parameter of the header's new enum, defaulting to nullptr so existing callers still compile. A small Tell helper writes it only when a pointer is given. The result starts as kOk. An empty text, a foreign header or a missing final newline gives kDamaged, and a higher version gives kNewer. A single line that is not understood stays kOk, because the header documents that bad lines may be dropped. A cut-short file is still parsed line by line and its progress returned; only the status changes, so the caller can keep a copy before writing over it.

TProgress becomes a struct with sets, last_set and last_level. It keeps an operator[] on sets, so progress[w[0]] in ParseLine still works. FormatProgress therefore iterates progress.sets and writes a "last <set> <level>" line when last_set is not empty. ParseLine reads that line when w[1] is a set key, and clamps the level to 1 through kMaxSetLevels. The "reached" check runs first and requires SetKey(w[0]). I should confirm that "last" is never accepted as a set key, otherwise a file could become ambiguous.

Levels are now identified by file number, and numbers may have gaps, so min(place + 1, levels) is no longer correct. RecordClear takes next_number from the caller, who knows which level comes after. ClampProgress takes the last level's number instead of a count, and its message about the level reached says "ends at". All callers in the game need a look. They now pass the time taken instead of the time left, a real next number, and a last number. Saving and resuming the last position is also a caller's job.

Tests should cover several things. A version 1 line such as "spiel best 1 41" should read back as kMaxSeconds minus 41, with no problem noted. A version 3 header should give kNewer and empty progress. Empty input, a foreign header and a missing trailing newline should each give kDamaged. The "last" line should round-trip through FormatProgress and ParseProgress. RecordClear should keep the fewer seconds and honour the given next number. The game-level test should now expect the position to be written before play starts and the restart to resume on level 2.